Cancelling a louder station's edge clicks from a quieter channel is slow. For every edge, the channel's answer to a unit step is worked out sum by sum over every filter tap. The whole window is also cleared on every reading, though most readings only look at the latest few seconds. Live reading needs this cheaper. The results must stay as they are: the click shapes have to be the same answers to a step at any whole or fractional edge, through both the standard and the selective low-pass. A test should hold the faster answers to the literal ones.

Today `stepAnswer` builds each sum by walking every tap. For each tap it takes the share of that tap's millisecond that lies after the edge and turns it by the tone at that time. That costs the span's length times the tap count for every edge, and `cancelEdgeClicks` calls it for each edge of each louder tone across the whole window. `sumsToRead` then hands over all of `selective_`, so the cost grows with the window and not with what the settler actually reads.

The sum has a structure I can use. Every tap whose sound lies wholly after the edge, where u = t − j is at least ceil(edge), takes its full weight turned by turn·u. Turned back by the sum's own time t, those weights are taps[j] turned by −j. That makes them a prefix of a single sequence that is the same for every edge. Only one tap, the one on the millisecond the edge falls in, takes a fractional share. So I build the prefix sums once per taps and offset, and then each sum costs one lookup plus at most one extra tap. I prefer this to caching answers per edge, because edges are fractional and rarely repeat. Separately, `sumsToRead` should clear only what `msToRead` says the settler reads, plus a filter's length before it, since clicks reach back that far. That means `cancelEdgeClicks` has to take a span instead of a vector.

The edge cases are a whole edge, where the share is zero and no fractional tap is added, and spans that start before the edge. In those the last whole tap can fall below −half, so no prefix is taken and only the fractional tap, if in range, adds to the sum. Spans wholly past the filter take the full prefix. The fractional tap's index also has to be range-checked. The object keeps a reference to the taps, so callers must keep those taps alive while they use it.

I keep the old per-tap computation in the test as the literal reference. I then compare it with the fast answers for both low-passes over 200 random trials each. The trials use offsets within ±100 Hz and edges from 200 ms plus a random fraction, with every fourth trial on a whole millisecond. Starts run from −100 onward, so spans begin before, on and after the edge, and lengths run up to 300. Each sum must agree within 1e-5. The test needs `<numbers>` and `<random>`.